Today the only way to check whether a sprite layout line is well formed is to parse it with spriteIdWithLine. That call logs a malformed-line message as a side effect and returns only null, so callers cannot learn why a line was rejected. I want a way to ask what is wrong with a layout line, with no logging and no record built, that gets back a readable reason, or nothing when the line is fine. Validators and tools then get the same diagnosis the parser uses.

At present spriteIdWithLine does validation and building in one pass. It splits the line on '+' and needs at least three parts and a non-empty identifier. It splits the third part on '|' and needs at least four groups. Then it reads two numbers for size, two for scale, three for location and three for rotation. Each failure calls logMalformed with its own reason and returns nullptr. The reasons exist only as string literals inside those logging branches, so nothing outside the parser can get them.

I'll move the checks into a static layoutLineFault that returns the reason string, with the same texts as now, or an empty string when the line is good. spriteIdWithLine calls it first and logs the fault once through logMalformed, so the header comment about one logged message still holds. After that it re-splits and reads the numbers, knowing they will succeed. I could return a parsed structure from the check instead of re-parsing. But that means a new type for what is really a yes/no question with a reason, and layout lines are short, so splitting twice costs little. The catch is that the two functions must stay in step. If someone tightens a rule in spriteIdWithLine without updating layoutLineFault, the unchecked readNumbers calls or the parts[2] index could act on bad input. A comment beside them is probably worth adding.

The declaration goes in the header next to spriteIdWithLine. Tests should check that each kind of malformed input gives its exact reason string. They should also check that a well-formed line gives an empty result and that layoutLineFault logs nothing. Finally, spriteIdWithLine should still return null, with a single log, for the same inputs as before.